When a workout is stored while a test is running, for example from an editor dialog left open, it immediately replaces the current workout that the running test uses. The running test's workout should stay current until the test ends. The stored workout should still go into the library and become current afterwards.

Right now WorkoutForm::showAsCurrent copies the given workout straight into currentWorkout and sets it on workoutChart. Nothing checks whether a test is in progress, so a save made during a run swaps out the workout the test is driving. The athlete and settings forms have the same gap and get matching handling. This form needs a setTestRunning(bool) of its own, and its caller probably has to call it at test start and stop.

I hold the pending workout in a unique_ptr<ErgoTestModel> that is created lazily. If several workouts are stored during one run, only the last one is kept. When the test ends, that one is copied into currentWorkout and the holder is reset. Turning the flag on does nothing else, and turning it off with nothing pending leaves currentWorkout as it is. The chart still updates at once. Whether that is right during a run needs a look.

A test should check three things. A save made mid-run leaves currentWorkout untouched. When the run stops, the saved workout becomes current. When several saves happen during one run, the last one wins.